The barcode encoders repeat the same boilerplate. EAN-8 and UPC-A each build the same guard, set-A, centre, set-C, guard bar pattern by hand, with hard-coded reserve sizes. Every encoder that shows the carried digits also sets two fields by hand, and those two can drift apart. I want this shared work done in one place, so the encoders stay short and consistent and a fix to the pattern layout lands everywhere at once. The bars produced must not change.

Right now EncodeEAN8 writes "505", appends digits 0–3 from EANSetA, adds "05050", appends digits 4–7 from EANSetC, and closes with "505". It reserves 43 for this. EncodeUPCA does the same with 6+6 digits and reserves 59. The only difference between them is where the halves split. So I'll write one free function that takes the digit string, splits it at size()/2, and reserves 6 + 5 + 8·half. That gives 43 for 8 digits and 59 for 12, matching today. I'll declare it in the shared header next to the encoder declarations. EAN-13 stays hand-written, because its first digit picks the left-half parity and is not encoded as a bar digit, so it doesn't fit the A/C split. For an odd-length string the last digit would be dropped, but both callers always pass 8 or 12 digits.

Separately, every encoder sets Carried and then ShowCarried = true. I'll add a TEncoded member that does both, taking the string by value and moving it in. EncodeCode128 can then pass std::move(work), and Code 2 of 5 can still edit e.Carried afterwards. I'll update EAN-8, EAN-13, UPC-A, UPC-E, the supplements, Code 128 and interleaved 2 of 5. Tests should pin the exact patterns for known EAN-8 and UPC-A inputs, and check that the pattern lengths are 43 and 59 characters as before. They should also confirm that ShowCarried is true and Carried holds the right text.